The scanner test fixture can only plug in a default MK900 and start the driver on whatever it finds. Tests need a way to plug in a unit with chosen vendor/product ids, serial and profile, select that exact unit, and drive it. Meanwhile the in-process device registration is tied to the MK900 type, which blocks simulated units that report other ids.

Right now the in-process registration in devsim is hard-wired to Mk900. Its connection answers the descriptor request with the fixed mk900 vendor, product, bcdDevice and language ids. That means a simulated unit given other ids in its options would still describe itself as a stock MK900. I'm generalising the connection so it works against a DeviceModel and takes the descriptor from the model. That also renames the header and types, so the ScannerTest fixture's Unit now holds an InProcessModel and includes the new header. Every other test that included the old header needs the same rename.

On the fixture I'm adding start_selected alongside start, not widening start. Existing callers keep their behaviour. The new path zeroes warm_up, builds an Mk900Options-based unit, and calls SelectDevice with "usb:vid:pid:serial" before InitializeDriver, then clears the log. A test should pin that a unit with non-default ids is selected and initialised by those ids. The serial has to fit in the formatted selection buffer.